When one destination's file system cannot keep creation times, the tool currently falls back to last-write-time-only up-to-date checks for every destination. A destination that keeps creation times perfectly well then loses that stricter check. The fallback should apply only to the destination that lacks creation-time support. The other destinations should keep comparing creation times. The warning for the affected destination should stay as it is.

Right now CheckCreationTimes walks g_DestinationPaths. It skips empty entries and paths where plat::CreationTimesSupported holds. For each remaining path it clears the single global g_CreationTimesKept and prints the warning. Because there is one flag, a single bad destination such as "\\proc" turns off the creation-time comparison for all of them. I am replacing the flag with one entry per destination, indexed the same way as g_DestinationPaths. Each slot is reset to true before it is tested, so running the check twice does not carry a stale false forward. Empty destinations stay kept.

The handler's up-to-date test also has to change. It should read the slot for the destination of the output it is judging. I still need to confirm how the handler maps an output to its destination index, and how the container is declared and sized. The startup header comment needs rewording to match.

In the startup test, the case with "\\proc" second should leave slot 0 true and slot 1 false, and print exactly one warning. In the handler disk test, the output belongs to the first destination. Clearing the other destination's slot must not change whether the output is copied. Clearing its own slot must change it.